The current pen and secondary palette colours, brush, texture and symmetry all live on the canvas widget, so dialogs, scripts and dashboards must reach through the canvas to read them. These paint settings should be shared session state that exists apart from the view. Every place that reads the current colours should then agree.

Today the convert-image flow seeds its dialog's palette widget from m_session.canvas()->penIndex() and secondaryIndex(). It does this only to show which colours are current; it never edits the document. Since the paint state is moving off CanvasArea into a PaintSettings object owned by the session, this call site has to read m_session.paintSettings() instead. It also needs the paint/paintsettings.h include. I could keep forwarding accessors on the canvas, but that would preserve the very coupling I'm removing, and the other callers are switching over as well. The dashboard, the script flow, canvas tools through their environment and the edit commands all move to the settings object.

The dialog's palette is a snapshot of the current indices. Selection changes inside the dialog stay on its working copy. A test should check that opening the dialog marks the same primary and secondary indices the main palette shows.